Several APIController source files each carry their own private copies of the same small field helpers: user id/token maps, 0/1 flags, two-decimal numbers, space trimming and colour hex. The copies have already drifted apart in wording and style. Keep one shared definition so every endpoint formats fields identically.

Today this file's anonymous namespace defines userFields, flag and twoDecimals. The login file repeats userFields plus a trimmedSpaces. The operation-status file repeats userFields, flag and a second trimmedSpaces whose loop and comments differ from the first. A catalogue file keeps a colorHex. The behaviour matches for now, since both trimmers strip only U+0020 from each end. But any fix has to be made in several places, and the two trimmers already read differently. I will move these helpers into one header that all the APIController files can include, wrap them in a namespace, and pull them in with a using-directive so call sites stay unchanged. A common base class or member functions would reach into the controller's interface for what are pure formatting helpers, so a free namespace is the better fit.

The helpers are defined in a header, so they must be inline or otherwise safe to include in more than one translation unit. Each file must also drop its old local copy: if a local copy stays next to the using-directive, unqualified calls become ambiguous. File-specific helpers such as emvTagsText stay local. A test should check that trimmedSpaces keeps tabs and line breaks, that flag yields "1" and "0", and that twoDecimals rounds to two places.